The vibration page does not work yet. Opening it should show the time signal and its spectrum, run an acquisition with progress, and rebuild the spectrum when a vibration measurement file is loaded. The signal choice, output choice, log and constant-component switches should redraw the charts, and the menu button should return to the main menu. The Eksport command should write the current mode's data as text, and in vibration mode let the user pick which chart to export.

The form declares an export-and-vibration connection routine, but the class has no members for the page's own controls besides the spectrum chart WykresFFT. There is no time chart, no radio groups, no check boxes and no menu button. There are also no handlers for entering the page, acquiring, switching displays or exporting, so the instrument and the reader have nothing on the form to call. I am declaring the controls as nullable pointers, the click handlers, and the acquisition hooks. FftTransferBuffer, FftTransferProgress and FftTransferEnded get wired from the instrument adapter's FftSampleBuffer, SetFftGauge and FftTransferComplete, and FftSampleStored is called from the reading sink's FftSample. ComputeVibrationSpectrum covers both a finished transfer and loading a file, and ShowLoadedMeasurement calls it for mfVibration.

The vibration state goes behind a forward-declared VibrationParts in a shared_ptr with an accessor. This keeps the header light, matching the ReadingParts pattern. The export's chart choice is an injectable std::function, so tests can answer without a dialog. It returns 0 for the time signal, 1 for the spectrum and -1 to cancel, and falls back to the spectrum when empty. Tests should check that cancel writes nothing, that the default exports the spectrum, that loading a vibration file fills both charts, and that the log and constant-component switches change the plotted spectrum.